Several line-end restoration test cases build the same kind of fixture by hand: a fresh big-endian project, one target "T" holding a list of files, and one or two top groups that list some of those files. Each copy repeats the same steps with small differences. That makes the cases long, hides what actually varies between them (which files, which groups, in what order), and invites mistakes when a new case is added. The wanted outcome is that each case states only its files and its groups, with the shared setup written once, and the tests behave exactly as before.

Right now the cases "a file reference", "file references in a group that lists its files as they were added", "a file reference that the group tree's other uses leave to one file" and "a group's child count" each do the same dance. They reset the builder to `BinaryBuilder(ByteOrder::Big)`, make a `files` vector from `lettered` or `backwards`, call `p.target("T", 1, files)`, then call `p.groups` with a count and the joined output of one or more `groupOf` calls. The case in `TwoReadingsThatBothFitAreRefused` does the same except it does not reset the builder. The only things that really differ are the file list and the list of (group name, index order) pairs.

I'll write one helper, `targetInGroups`, near `groupOf`. It takes the project, the files and a vector of name/order pairs. It resets the project to big-endian, adds target "T" with one entry, builds the node bytes group by group in the order given, and passes `groups.size()` as the count. That keeps the count tied to the list, which the hand-written calls kept in sync only by eye. I thought about also passing the byte order or target name as parameters. None of these cases needs that, so a fixed-shape helper reads better. I'm also not folding `prefixText` or `namesOutOfOrder` in, because they build different things.

The single-group cases used `groupOf` without a name, so they got its default group name. The helper always passes a name, and I'm giving these "Sources". The two-group case already put "Libraries" first and the unnamed group second, so my list keeps that order. I still need to check that `groupOf`'s default name really is "Sources". If it isn't, the group name bytes change and the CR position the cases rely on could shift. Keeping the concatenation order matters for the same reason, since node layout decides where the interesting bytes land.

There is one real behaviour difference. The refused-readings case used to build on whatever builder it was handed instead of resetting it. With the helper it now starts from a fresh big-endian builder. I need to check what that test passes in. Probably it is a default or big-endian builder with nothing in it, in which case nothing changes. If the harness sets a little-endian order for that case, the reset would override it, and I'd have to rethink that.

No new tests are needed. The existing cases are the check. Each one should still produce the same CR-bearing bytes and reach the same outcome, restored or refused, as before. If anything fails after the refactor, the first suspects are the default group name and the refused case's starting builder.